Today a document's DTD file and the files of its parameter entities are not treated as the document's own. A Save As can write over one of them with the document's content, and nothing stops it. These files should be protected the same way entity files already are, with a message that names the DTD or the entity. Also, when the DTD's system identifier cannot be made into a URI, the user should be told why.

In OnGetEntity, when an entity's identifier can't be resolved, I build a message. It checks inline whether a "%" is not followed by two hex digits, and otherwise calls the identifier "not a valid URI reference". The external-subset path needs the same explanation now, so I'm moving that check into a shared UnresolvableWhy in the loader code. OnGetEntity will call it instead of keeping its own copy, so the two messages can't drift apart. The behaviour stays the same: the first bad "%" gives the hex-digit reason, and otherwise it's the URI one.

For the save guard, the loader records each declaration file the first time it's read: the DTD under "" and each parameter entity under "%name", in order. ReadXmlOnce then has to copy st.load.declarationFiles into image.xml.declarationFiles, next to the subsetParameters it already copies. Opening the document seeds the entity states from that list with try_emplace, so an existing entry isn't overwritten. EntityFileTaken says "the DTD" for the empty name. Tests should cover three things. First, Save As onto the DTD file, and onto a parameter entity's file, is refused with the right wording. Second, a DTD reached from more than one place is listed only once. Third, a DTD identifier with a bad "%" escape produces the hex-digit reason in the missing-DTD message.